The demo archive test still reaches the runtime through the old application layer. It includes the application header and starts the runtime through the application implementation. The test should use the runtime's own interface for starting it and for checking whether it has started, so it keeps building now that the runtime is owned separately.

Today DemoArchiveTest includes "core/application.h". TearDown calls RuntimeTest::TearDown only when getApplication() returns non-null. startGame goes through getApplicationImpl()->startRuntime(objectHeapBytes(), dataHeapBytes()). The runtime now has its own accessor, so the test should talk to it directly. The include becomes "core/runtime.h", startGame calls getRuntime()->start with the same heap sizes, and TearDown checks getRuntime()->started().

The guard matters most. Before, "application exists" stood in for "runtime was brought up". If getRuntime() always hands back an object, a null check would always pass, and TearDown would try to tear down a runtime that never started, for example when startGame returns false. So I ask started() instead. The loop that resets the static initializers stays unconditional. A test should pin down that a failed start still tears down cleanly, and that a successful start goes through the full RuntimeTest::TearDown. Other test files that use the application accessors probably need the same update.